The word-search benchmark still includes its headers from the old `data/`, `gui/` and `ui/` folders and uses `gui::UIManager`. The source tree is now organised into `store`, `tasks` and `widgets`, each with its own namespace, so the benchmark no longer builds. It needs updating to the new layout.

Right now the benchmark includes `data/game.hpp`, `gui/ui_manager.hpp` and `ui/wortsuche.hpp`. Both benchmark functions construct a `gui::UIManager` and an unqualified `Wortsuche`. Those headers now live under `store/`, `widgets/` and `tasks/`. The task classes sit in namespace `tasks` and the UI manager in `widgets`. So the old include paths and the old qualification both break the build. The sibling benchmarks for memory, question screens and drawing are being moved the same way.

I'll swap the includes for `store/game.hpp`, `tasks/wortsuche.hpp` and `widgets/ui_manager.hpp`. I'll spell the manager as `widgets::UIManager`, since it appears only twice. For `Wortsuche` I'll add a single `using tasks::Wortsuche;` so the loop bodies stay readable, which matches the other benchmarks. This file never uses `gd`, so it gets no `using store::gd`. What is measured doesn't change: laying out the 20×20 grid, and laying it out and drawing it. A successful build plus one benchmark run that produces numbers is enough to confirm the move.